Every UI file that turns a plain C string (an object name, caption, window title or header) into a QString calls QString::fromLatin1 directly. That is verbose and repeated throughout. I'd like one shared conversion used everywhere, so the intent reads clearly and any future change happens in one place.

In this file, AddButton passes its caption and object name through QString::fromLatin1, and AddReadOnlyBox does the same for the box's object name. The same call appears in MakeLabel, in SetUpPresetDialog for the window title, and in the clock and group-times models for header text. Each site spells out the full Qt call for what is really one project-wide convention: the const char* literals here are Latin-1. I am putting that convention behind a short helper, FromLatin1, in ui/latin1.h. I prefer a named free function over a macro or local lambdas because every UI file can include it.

The helper has to behave exactly like QString::fromLatin1, so captions, object names and lookups by object name stay the same. Each changed file needs the new include. The header that defines SetUpPresetDialog probably needs it too, and I still need to check that. A small test should confirm that FromLatin1 gives the same QString as QString::fromLatin1 for plain ASCII and for a high Latin-1 byte.